When a report's level script leaves an If without its End If, the error message points at where reading stopped, probably at or past the end of the script, not at the If left open. The message should name the line of the unclosed If so the author can find it.

Today the statement reader walks the lines and, if it runs out while depth is still above zero, it returns at("End If missing"). That probably uses the current line_, which by then has moved past the If that is still open, often to the end of the script. So the line number tells the author nothing. The reader only keeps a nesting depth, not where each If began. I'll keep a stack of starting lines, openIfs_. ifStatement pushes line_ on entry and pops it once its End If is read. The missing-End-If message is then built from openIfs_.back() + 1, in the same "line %1:" form.

With nested Ifs, the back of the stack is the innermost If still open when input ends, which is the one that needs its End If. Early error returns leave entries on the stack. That seems harmless because the error aborts the read, but I still need to check whether a reader instance is ever reused. A test should leave out an inner End If and expect that If's own line number in the message.